When a picture's file name is not valid UTF-8, the window title (and the accessible name of the source view) shows the name in a garbled way. The bad bytes should appear as \xHH escapes, the same way messages show them, so users see one consistent, readable name.

Right now frmMain::showWhatIsOpen takes QFileInfo(path).fileName() as it is. It puts that name into the window title and also passes it to shell::sourceViewName for the accessible name. A file name whose bytes are not UTF-8 went through platform::fromNativePath to become a QString. Shown raw, the odd byte becomes whatever that decoding leaves behind, not the \xFF-style form that messages use. So I run the file name through platform::shownPath before using it. That is the same helper messages probably already go through, so the title and the accessible name both get the escaped form from one place. Writing a second, title-only escaping would let the two drift apart.

For the test, I extend the existing LiveView title test. I rename the opened picture with ::rename to a native name whose leading \xff byte is not UTF-8, followed by 海.png. Then I browse to it and expect the title "\xFF海.png (37 × 23) - べるもあ". That pins down the uppercase hex escape and checks that the valid multibyte characters after it are kept.